Every record arena maps its own 2 MiB blocks straight from the system and unmaps each one as soon as it empties. Workloads that repeatedly fill and drain arenas pay for fresh mappings, fresh page faults and lost huge-page backing every time. Memory freed by one arena also cannot serve another. Released blocks should be kept for reuse by any arena, keeping the existing size-alignment guarantee and the first-block huge-page behaviour. An arena should accept an optional block source so tests or subsystems can supply their own, with a process-wide default used otherwise.

Today the arena's block management is two file-local helpers. mapBlock, on Linux, maps twice kArenaBlockSize, trims the unaligned ends so the block sits on its own size boundary, and advises MADV_HUGEPAGE unless the arena has no blocks yet. Elsewhere it falls back to aligned_alloc. unmapBlock munmaps or frees. newBlock calls mapBlock(m_blocks > 0), and releaseBlock destroys the Block header and calls unmapBlock straight away. Nothing survives a release, so an arena that empties and refills goes back to the kernel each time and faults every page in again.

I want the mapping, trimming, advice and unmapping to move out into a block pool that arenas share. The arena keeps only its slot logic. newBlock asks the pool to take a block, passing the same m_blocks > 0 huge-page hint, and still throws bad_alloc on null. releaseBlock gives the block back. The block size now comes from the pool's constant, so the two can never disagree. That matters because a slot finds its owning block by masking its address, so every block the pool hands out must still be aligned to that size.

A per-arena free list would be simpler, but it only helps the arena that freed the block. With one arena per record type, a drained type's memory would sit idle while another type maps new blocks. A shared pool fixes that. The constructor takes an optional pool pointer and falls back to a shared instance when given null, so existing callers keep working and tests can inject an isolated pool.

On release I also tell the pool whether the whole block was handed out, meaning b->cut equals m_slotsPerBlock. I compute that before running the Block destructor, since the header lives in the block. The pool can probably use the flag to prefer fully faulted blocks when someone asks for one with the huge-page hint, or to choose what to keep. Several things still need a look. The shared pool must outlive every arena, including static ones at shutdown. Its thread safety must match how arenas are used across threads. The header needs the m_pool member and the new constructor parameter with a null default.

Tests should pin down the following. A block released by one arena comes back, at the same aligned address, to a different arena using the same pool. Slot-to-block lookup still works on reused blocks. An injected pool is used instead of the shared one. The whole-touched flag is true only when every slot was cut. A pool that returns null makes allocation throw bad_alloc.